When many clients connect, the service stops accepting connections or fails early. The cause is the process's low soft limit on open descriptors, not the service's own connection cap. Clients up to the configured cap should be served, on hosts whose hard limit allows it.

Today main sets up the broken-pipe mask, calls prepareForRequests, and then starts the service. It never touches the descriptor limits, so the process runs with whatever soft limit it inherits. On many systems that soft limit is low. Each client socket uses a descriptor, and so do log files and the port file. The soft limit therefore fails accepts or opens well before the service's own connection cap comes into play. The fix is to raise the soft limit up to the hard limit once at startup. It lives in a small helper in platform/tools, next to ignoreBrokenPipe. That helper does nothing on Windows, where sockets face no such limit.

I call it in main before prepareForRequests and before startService. That way the raised limit is in force before any service thread starts or any socket is opened. It stays at process scope, not inside the connection code, since the limit belongs to the whole process. Raising above the hard limit would need privileges, so the helper should not try. It should quietly keep the old value if the call fails, and the hard limit may be unlimited, which needs a look. A test should check that after the call the soft limit equals the hard limit on POSIX.